The COLLADA benchmark measures memory and its baseline in ways that no longer tell us what we need. Today the baseline reads the whole input into memory, not the streaming copy any converter really competes with. Peak memory also includes whatever the forked child inherited from the benchmark process, so it overstates what the call itself uses. The memory targets should be tightened to match, and the benchmark should also show whether a roughly 1300 MB mesh still converts when the host is capped at a 2 GiB address space, as a 32-bit host would be.

Right now collada_bench times each writer against plainCopy. plainCopy returns an int and is wrapped by fastestOf in measure(), so it reads all of the input and writes it back out inside a forked child. That baseline is odd in two ways. Its time is not the I/O floor of a streaming converter. And because fastestOf takes a std::function<int()> and always calls measure itself, every run, baseline included, is forced through the same fork path. The checkTargets verdict compares m.peakMiB against twice the input. But m.peakMiB comes from ru_maxrss of a forked child, and that starts at whatever pages the parent already had resident. The figure is inflated by the benchmark's own footprint.

First I want fastestOf to take a callable that returns a Measurement. Then the baseline can be streamingCopy, which runs `cat IN` through measureCommand with stdout sent to the output file. The library runs wrap their writer call in measure() inside the lambda. Another option is to keep fastestOf on int and add a second overload for commands. The single Measurement-returning form is simpler, and the unlink and sync before each repeat stay shared. The row label changes to "streaming copy (cat)" so the printed table says what was measured.

For memory, the shared code gains a startMiB that the child reads from /proc/self/statm before doing the work, and ownPeakMiB() returns peakMiB minus that. checkTargets should use ownPeakMiB. With the parent's pages gone from the figure, the bounds can be real ones: 0.5x the input for mode 0 and 0.7x for the other modes. The verdict text should name the bound, so a miss is readable. One catch is that measureCommand never sets startMiB, so commands report plain peakMiB, which is correct since a spawned program shares nothing. I should keep the limited run printing m.peakMiB for that reason.

The 2 GiB check is new, behind `--limited MB`. It defaults to 0, which means off, and is parsed with atof. The check generates a quadrilateral grid sized by verticesPerSideForSize. It runs the host program at MEVRIX_HOST_PATH under `prlimit --as=2147483648` with `--lib`, `--stop-on-error`, writeCollada, the input, mode 2 and the output. Running it in-process under setrlimit would cap the benchmark itself and muddle the numbers. A separate process is also closer to how a real host loads the plug-in. The library path goes through benchedLibrary, so MEVRIX_BENCH_LIBRARY can point at another build for before-and-after figures. The check passes only when the exit status is 0 and the output file has a nonzero size. A missing prlimit makes measureCommand return -1, which should read as MISSED rather than crash. Both generated files are unlinked afterwards, and the result is folded into allMet.

The usage message has to list --repeat, which it currently omits, and --limited. The header comment should describe the streaming copy, the own-peak figure, and the limited run, suggesting 1300 MB for the target. The sculpt-map benchmark moves to streamingCopy and ownPeakMiB at the same time, so the shared helpers keep one meaning.

For testing, I want to confirm that ownPeakMiB stays non-negative and comes out well below the old peakMiB for the library runs. The copy row should still show a ratio of 1.0 against itself. A small --limited size should report "met", and a nonexistent host path should report MISSED with a nonzero exit.